The command kind table describes its operations in two different ways. Some rows have one shared operation behind a type guard, with a result record and a flag for running without the guard. Others have separate typed and replayed operations. Every typed command also gets a result record made for it and given back, even when its kind never uses one. Points and planes typed in numbers, and the delete field, do not go through the table at all. I want every kind to run and be recorded through the one typed path, with the existing name checks and automatic numbering kept. Looking up a kind's row should also be cheap, because long list text does it once per line.

Today a Befehlsart row has a long tail of optional members: Waechter, Operation with its FiguratT*& result record, auchOhneWaechter, and separately Getippt and Wiederholt for kinds whose roads differ. The Ergebnis flag marks the rows that fill and enter the record. Befehlsteil::Anwenden therefore always calls ErschaffeG and names the record. It gives the record back with Einlagern when the name is refused, and otherwise has to work out whether the record was entered. BefehlAusfuehren repeats the same three-way choice on replay. The Felder the typed operation sees holds only references to four strings. So numbers typed into the numeric bar cannot travel with the command, and points and planes typed in numbers stay outside the table.

I want every row to carry exactly one pair of operations, a nested Wege with Getippt and Wiederholt, and nothing optional. The rows whose roads are the same get that pair built in Befehlsarten.cpp from a guard lambda over Typen and a single operation. An Immer guard covers the kinds that had no guard. Then both dispatchers lose their branches. Anwenden decides only the collection case and otherwise calls AufEinzelne, which calls art->wege.Getippt. Replay calls wege.Wiederholt. I could keep Operation and teach the numeric kinds to fill r, but that would keep a record allocated for every command just for the kinds that want one. Producing a record becomes the operation's own business, so Ergebnis goes and the flags above it move down one bit.

Felder now owns its strings, built by moving them in, and adds x, y, z and a five-slot Gleichung whose slots 1 to 4 hold a, b, c and d. FiguratAktionSingle takes its strings by value, builds a Felder, and records through Aufzeichnen(K, f) only when Anwenden succeeded. Two new flags carry the kinds that were outside. Zahleingabe marks kinds typed in numbers: their operation reads the bar and checks the name the way the point and plane constructions already do, so PrueftNamen skips the definition test for them rather than refusing twice. OhneNummer marks the delete field's kind, whose command must keep its empty name. Every other kind still uses up an automatic number when NeuG is empty. A collection as the first operand still returns before any number is drawn. A kind with no row now returns false before the name test, and the hint field is still closed only for KennungHinweis.

Zu becomes inline over a private array of 61 pointers, nachKennung, built with the table. It returns nullptr for any K below 0 or above 60 and for gaps. Felderzahl and Hat become constexpr, and Alle returns a span, so callers stop depending on the count of 35. The FiguratT forward declaration is no longer needed.

Elsewhere, every row in Befehlsarten.cpp has to be rewritten to give an explicit merkmale, AufSammlung and Wege. The numeric bar and the delete field need to call FiguratAktionSingle. Aufzeichnen has to take Felder and store the numbers. Any code that used Alle's array size or Felderzahl out of line needs a look.

Tests should pin down several things. A delete records an empty name and does not use up an automatic number. A point typed in numbers with a taken name is refused once, by its own check, and is not recorded. A replayed command whose operand types fail the guard is passed over silently. A collection operand still goes to AufSammlung on both roads. Zu returns nullptr for -1 and 61. The number of automatic names used by ordinary kinds is unchanged.